Option menu popups land in the wrong place near the screen edges. A list opened from a control near the bottom of the screen gets pushed up over the control. A submenu near the right edge gets pushed left over the entry that opened it. Worse, when a list ends up under the pointer, releasing the click that opened the menu can pick an entry by accident. The root list should open above the control when it does not fit below, and a submenu should open on the left of its list when it does not fit on the right. The opening click's release must never pick anything.

Today `runOptionMenuPopup` takes a single point, the control's bottom-left, and `openLevel` passes it straight to `openPopup(x, y, w, h)`. A submenu gets the point just inside the right border of its list, at the row of its entry. The backends only clamp. The Win32 one, for instance, moves the popup left or up until it stays inside the work area. That clamp is what slides a list over its own control or over its parent entry. After that, the old release rule breaks: a release over any list picks, so the release of the opening press, now over a list, picks whatever row happens to sit under the pointer.

The fix has two parts. First, each popup needs a preferred place and one alternative, so the backend can flip instead of slide. The window interface gets a placement request with an `altX` and `altY`, and a shared `placePopup` helper does the choosing, so every backend decides the same way. The plain `openPopup(x, y, w, h)` stays as a convenience with no alternative. On my side, `openLevel` takes an anchor holding the preferred corner plus the right and bottom edges to use when flipping. It turns those into `altX = altRight - w` and `altY = altBottom - h`, since `openLevel` knows the list's size.

For the root list, I pass the whole control rect instead of a point, and `COptionMenu::mouse` passes `size`. The preferred corner is (control.left, control.bottom). The alternative bottom is control.top, so the flipped list ends exactly where the control begins. The alternative right is control.left plus the list width, which gives back control.left as the flipped x. For a submenu, the flipped right edge is r.left + 1, so the flipped list shares the border column on the left just as it does on the right. Its flipped bottom is top plus the submenu height, so vertically it still lines up with its entry.

A list can fit neither way, for example when it is taller than the space above and below. Then the backend still clamps, and the list may cover the control again. That is why I don't rely on placement alone to protect the opening click. I track whether a button press began while the lists were open. A fresh press outside every list still cancels. A fresh press inside sets the flag. A release picks only when the flag is set and the release is over a list. The buttons held at entry seed `previous`, so the opening press never counts as a fresh one. This does drop press-drag-release picking from the control, so the header comment must now describe a click as the way to pick.

Backends outside Win32 probably need the same switch to `placePopup`; that still needs a look. The offscreen test window needs a notion of where it sits on a screen, so tests can push popups against an edge. Otherwise it keeps placing exactly where asked.

Tests should pin down four cases. A root list opens below the control when it fits and directly above it when it doesn't. A submenu opens on the right, or on the left sharing the border column, at its entry's height. A list that fits nowhere is only nudged onto the screen. Releasing the opening click over a list that covers the control picks nothing, while a later click on an entry still picks it.